Every page of the main window builds its column the same way: a vertical layout with zero spacing and zero margins, with the header strip added first. That setup is copied into each page's init function. It should live in one place so that all pages stay consistent and a new page can't drift from the others.

Right now InitLayout1Widget, InitLayout2Widget, InitLayout3Widget and InitEarlierScansPage each create a QVBoxLayout on the page. Each one sets spacing to 0 and contents margins to 0, then adds CreateHeaderStrip(pPage) as the first widget. The four-line block is identical everywhere. If someone changes the margins, or how the strip sits edge to edge, they would have to find every copy. I plan to add a private DRUI member that takes the page, builds that layout with the strip already added, and returns the QVBoxLayout so each caller can append its own title and body. The header only forward-declares Qt classes, so it needs a QVBoxLayout forward declaration next to the others.

I'm keeping CreateHeaderStrip separate rather than folding it in, since it returns a widget and the new helper just composes it. Each call site then becomes a single line. Any other page that builds this pattern by hand still needs a look. The test is mostly visual: each page should still show the header at the top with no gaps or margins, and everything else should appear in the same order.